The -k (keep going) choice is a run-wide flag. It is passed as a separate argument through run_comparison, make_reader and the read-ahead start, apart from the input it is about. Passing over unreadable bytes is a property of how one input is read, so it should travel with that input. Run behaviour and the existing tests must stay the same.

Today main hands parsed.settings.keep_going to run_comparison. run_comparison passes it to both make_reader calls, and make_reader forwards it to start_read_ahead, which copies it into the reading state and checks it before setting up the probe buffer. Every layer carries an extra bool next to the input it is really about. The defaulted parameters also sit awkwardly beside the hash and check arguments that follow them. I am moving the flag onto struct input as a field that defaults to false, and dropping the parameter from all three functions. open_inputs sets the field on both inputs from settings.keep_going, and start_read_ahead reads in.keep_going.

A single global flag would be simpler, but carrying the flag on each input keeps the reader self-contained. It also lets the two inputs differ, which a test can use. In the test file, the run helper sets keep_going on both memory inputs. The damaged-medium test sets it only on the damaged input, since a stream has no holes anyway. Its expected reports must come out unchanged.